The random-position generator used by the apply/undo property tests lives privately inside that one test file. It always builds 3–9 units a side with move distances up to 4. A new property test for the computer's search needs the same kind of random positions: random desks, monsters with breeders and hydras, random clock, side to move and random state. But it needs them much smaller, so that an exhaustive plain negamax stays cheap. Make the generator shared across board tests and let callers choose the unit count and maximum distance, while the existing tests keep generating exactly what they do today.

Today the apply/undo property test file holds kMonsterIds and a RandomPosition(board, rng) in its anonymous namespace. That function fills every cell with a random type: walls, pits, power points and cells from roll % 5. It then tries 3 + rng() % 7 units per side on random cells, skipping taken or blocked ones. About 35% of the units are catalogue monsters with specialCounter in 0..2, and the rest come from a UnitSpec with distance rng() % 5. Finally it sets clock, sideToMove and the board's random state, and refreshes cell effects. Nothing outside this file can reach it.

The need comes from a search property test that compares BoardSearch on a copy against an unpruned negamax. That comparison only stays affordable on positions with one to three units a side and short move distances. Copying the generator into a second test would be the easy road, but the two copies would drift apart. So I move it into the shared board fixture. It gets a declaration in the header, which now needs <random>, and a small spec struct with minUnits, maxUnits and maxDistance. Their defaults are 3, 9 and 4, matching the current hardcoded 3 + rng() % 7 and rng() % 5. The desk-filling loop becomes its own private helper, which keeps the unit-placement function readable. The local UnitSpec variable is renamed to unitSpec so it doesn't clash with the new spec parameter.

The important edge case is reproducibility. The existing tests seed their mt19937 (one with 77) and rely on a specific sequence of draws. The defaults therefore have to consume rng in exactly the same order and with the same moduli: spread is maxUnits − minUnits + 1 = 7 and the distance modulus is maxDistance + 1 = 5. The percent distribution object is reconstructed in each function. It probably holds no state between calls, so the desk draws and the unit draws should line up as before. That deserves a quick check. A spec with maxUnits below minUnits would make spread zero or wrap around, but I won't guard against it, since every caller is a test. The comment on minUnits notes that the count is "tried" per side, because taken cells are skipped.

The two call sites in this file become RandomPosition(board, rng, {}), and the local copies of kMonsterIds and RandomPosition disappear. The shared version is declared in the fixture header that the test already includes for BoardTest, AddUnit and AddMonster. Unless the positions match, the two apply/undo tests would silently change what they exercise.

For verification, the existing walks must still restore StateHash exactly, and copies must still play the same moves. The new search test uses {1, 3, 2} and should then show that small positions still yield enough decided cases, checking that decided is greater than 160 out of 200.